The "Save as Template" sheet is supposed to be 440 pixels wide, but it comes up narrower than that. Its title and the long subtitle that names the VM get squeezed, so the subtitle wraps badly. The sheet should keep its intended width and let its height follow the content, so the title and subtitle read properly.

The constructor calls setFixedWidth(440), then builds a QVBoxLayout with 24-pixel margins and sets the size constraint to SetMinAndMaxSize. That constraint makes the layout set the widget's minimum and maximum size from its contents, which overrides the fixed width. The sheet then shrinks to whatever the content asks for. The subtitle is a word-wrapping label, so it asks for little width. The sheet ends up too narrow and the text wraps tightly.

I want to keep SetMinAndMaxSize because it is what lets the height track the content. So the fix is to make the content itself ask for the width. I'll give the title label a minimum width equal to the sheet width minus both margins, and store 440 and 24 as named constants so the two numbers can't drift apart. The title's row then holds the sheet at 440, and the subtitle wraps inside that width. The setFixedWidth call goes, because it has no effect. I'll also give the title an object name so a test can find it. That test should check that the sheet is 440 wide once it is shown and laid out, and that its height still follows the content.